The test-side reference parser for the byte count at the top of an EMLX file accumulates digits in unsigned __int128. That is a compiler extension and not portable. The reference should reject counts beyond UINT64_MAX with plain 64-bit arithmetic, staying independent of the reader it checks.

Reference trims the digits line and accumulates each digit into an unsigned __int128. After each step it rejects the value once it exceeds UINT64_MAX. It then checks offset and count against fileSize and casts count down to std::uint64_t for EmlxRange. The 128-bit type is a GCC/Clang extension, so this helper depends on it only to detect overflow. I could borrow whatever overflow helper the reader uses, but a reference that shares the reader's arithmetic cannot catch a bug in it. So I keep a small check of its own, with a comment, that stays in uint64_t.

Before multiplying, I test whether count exceeds (UINT64_MAX - digit) / 10, and I accumulate only if it does not. Integer division makes this exact: a count equal to the quotient still fits. A value of exactly UINT64_MAX passes, and one more rejects. Leading zeros stay harmless. The final cast then goes away. A test should pin down that "18446744073709551615" passes the parse while "18446744073709551616" returns nullopt. Such a count still fails the later fileSize bound, so the test should check that both reach the same nullopt.